When the target halts at a breakpoint that was set on a model element from Rhapsody, for example a state's entry, the driver says nothing and Rhapsody stays where it was. The user has to work out which element the stop belongs to and find it in the model by hand. The wanted behaviour: when the target stops at an enabled breakpoint of the driver's list, the log reports where it stopped and Rhapsody shows that element. Users who don't want this should be able to turn it off in the settings file. Older settings files should keep the behaviour on.

Right now the driver loop's Refresh asks the debugger whether the target is running and stores the answer in targetRunning_. It also re-attaches to Rhapsody, reads the connection state and drains debugger notifications. Nothing watches for the moment the target goes from running to stopped. The breakpoint list knows which addresses belong to which model elements, but nothing asks for that once the target halts. The stop is invisible in the model.

I want to keep the previous value of targetRunning_ before it is overwritten and act only on a transition from 1 to 0. Acting on every refresh that sees 0 would re-show the element again and again while the target sits stopped. It would also read the program counter each time. A transition check costs nothing and gives exactly one show per stop. On that transition I read the program counter through the debugger interface, which needs a new ReadProgramCounter there. Then I look up an enabled entry at that address in the breakpoint list. I take the entry as a copy so the list lock is released before I log. Logging goes to the window, and I don't want the lock held across that. If the read fails, or no enabled breakpoint sits at that address, I do nothing. Pauses by the user and stops elsewhere should leave Rhapsody alone. On a match I log "Stopped at: " plus the symbol and "().", and push the element's show-in-model text onto the controller's queue with the breakpoints origin code. That reuses the path the breakpoints view already uses instead of calling the Rhapsody adapter directly from the loop.

This needs a FollowTargetInModel setting that defaults to 1. The settings loader has to treat a missing key as on, accept 0, and reject 2. Settings tests should pin those cases down, and the defaults test should expect 1.

In the driver loop unit tests, the fake debugger needs a controllable running state and program counter, plus a count of reads. The tests should show that no read happens while the target runs, and exactly one read and one show happen on the stop. A target that stays stopped should be neither asked again nor shown again. Other stops should show nothing.

The end-to-end test needs a program whose run from main actually reaches Motor::Idle::enter. I add a step after the path so the simulated target gets there a little later, and the driver sees it running first. Without the step it might already be stopped on the first refresh and there would be no transition. The test sets the breakpoint through the helper item and checks the trace for the breakpoint at 0x00001200. It clears Rhapsody's recorded calls, issues Go, and waits for the log's last line to become the stop message. Then it checks the trace says "Stopped 0x00001200" and waits until Rhapsody receives locateByText for the Idle state. Finally it quits Rhapsody and expects a clean driver exit.